When a workbook's reader has to mend something in a damaged file in order to convert it, the command-line tool says nothing about it. The user gets a CSV file with no sign that its contents may differ from what the spreadsheet application would show. The tool should print a warning on stderr naming the workbook and the repair. It must not stop or ask a question, so that unattended runs still finish.

The batch layer now passes repairs on: the conversion monitor gets Repaired, and the batch code forwards it to the observer's WorkbookRepaired. The base implementation of that hook does nothing, so CliReport, which overrides the other workbook hooks, does not yet report repairs. I will override WorkbookRepaired and model it on WorkbookUsedRange. That means taking lock_, clearing the progress line, and looking up the workbook name with a bounds check on index, falling back to an empty string. Then I print a "cellverter-cli: warning:" line with the name in quotes and the repair text, flush err_, and redraw the progress line. Because it is a warning and not a question, the run goes on, as the header comment asks. The override also has to be declared in the class.

While I am in this file, I will replace the hand-written UTF-8 character count in Tail and its continuation-byte test with Utf8Length and IsUtf8Continuation from platform/utf8.h, since the other files are moving to the same helpers. Tail should behave the same afterwards. A test should pin down the warning's exact text for a known index and that the progress line is redrawn after it. It should also check that Tail still keeps the end of a multibyte name.